The renderer's scene-object interface is still called CPSceneObject and lives in Render/PSceneObject.h, using the old "CP" class prefix and "P" file prefix. We want it renamed to SceneObject, with its header named to match, so new code follows the current naming style. The game object, the render block, the tests and this benchmark must build against the new name, with behaviour unchanged.

The abstract interface the renderer sees is the only thing that ties it to game objects. It exposes the world matrix, visual kind, flags, parent, children and LODs, and it derives from CPObject. It gets renamed from CPSceneObject to SceneObject, and its header moves to Render/SceneObject.h. This is a pure rename. The pure virtuals keep their signatures except for the return type, which is now SceneObject* in GetParentObject, GetChild and GetLod. The comments and members such as visible and isStatic stay as they are. I am not adding a forwarding typedef or a stub header under the old name. Keeping the old spelling alive would defeat the point, and every user can be updated at the same time.

In this benchmark file, MovingObject now derives from SceneObject, and its overrides of GetParentObject, GetChild and GetLod return SceneObject*. The include points at the new header. The same edit is needed in CPGameObject, in CPRenderBlock's AddObject, AddVisual, AddVisibleVisual, AddStaticObject and AddStaticObjects, and in the renderer test's TestSceneObject, including its parent, children and lods members. The build files still need a look for any reference to the old header path, and the rest of the project needs a search for the old name. No new test is needed. The real check is that the existing renderer tests and this benchmark compile and behave as before.